The import tests are harder to read than they need to be, and they check too little. The import-programs table gives start positions as raw slot numbers (0, 20) when every other column uses slot labels. It only checks which slots the new programs landed in, so a held program that is overwritten or moved would go unnoticed. The wanted outcome is that each row reads in labels and states the whole expected bank afterwards: held programs still in place and new ones in their slots, in order. The same rules about where programs go should still be pinned down.

Today each row of the table in EveryProgramSearchesFromTheSameStart gives `start` as an int: -1 for none, 0, and 20. A reader has to work out that 20 is C5. The loop collects `outcome.placed` through an `ImportOutcome`, turns each slot into a label, and checks that each slot's `programName` is "N" plus its position. Then it compares those labels with `row.placed`. Nothing in that check looks at the slots that were occupied before the import. If the command overwrote A1 in the second row, or disturbed C6 or C8 in the third, the test would still pass as long as the new slots came out right.

I want each row to describe the bank as a whole. `start` becomes a label string, with "" meaning no start, mapped to -1 at the call with `SlotFromLabel` otherwise. The expected column becomes every occupied slot in label order, written as "label name". Held programs are added under their own label as their name, so they read "A1 A1" or "C6 C6". New ones read "A3 N0", "C7 N1" and so on. A helper that lists occupied slots this way, `OccupiedNames`, lets one `EXPECT_EQ` cover both parts. It checks that the held programs are untouched and that the new ones follow the search order. The three rows keep the same meaning as before: an empty bank fills A1 and A2. Starting at A1 with A1 and A2 held fills A3 to A5. Starting at C5 with C6 and C8 held fills C5, C7 and D1, which skips over the held slots.

With the whole bank compared, the per-slot name check and the `ImportOutcome` are no longer needed in this test. I call `ImportProgramsCommand` without the outcome pointer. I still need to confirm that the parameter has a default. The `ImportBankCommand` call further down passes `nullptr` explicitly, so I shouldn't assume the two commands match. The other test, ASkippedProgramShowsItsBoxThenTheJobGoesOn, still uses `ImportOutcome`, so the type stays.

The setup asserts also compare `AddProgram(...).slot` against the label they just requested. What the setup cares about is only that the held program went in, so I switch those to a `placed()` check on the result. If the result type has no such member, it needs one. The slot being correct is covered anyway by the full-bank comparison afterwards. The B2 setup in the import-bank part gets the same treatment. In the skipped-program test I only tighten the form: `failing` becomes const, and the single-statement `if` goes onto one line. The chained choice of failing path and the `kAlreadyInBank` assert that the first add lands at slot 0 stay as they are.

One detail matters: the failure message streams `row.start`. With a `const char*` that now prints the label, which is more useful than a number. For the empty-start row it prints nothing, but that row is easy to recognise from its expected list.

These tests, and the ones in other files moving off hand-built `TempDir` layouts and `demo::BuildProgramFile`, lean on the shared `ImportVolume` fixture from support/ImportFixtures.h. That header has to provide `AddProgram`, `ProgramPath`, `AddNotAProgram`, `WriteBankText`, and what the other files need. What this test must pin down is that every program in one job searches upward from the same start. Held slots are skipped and never overwritten, and no message boxes appear.